The rock-hinged foot under supports (or under a head whose deflection is held), without bedding, needs a well-defined result that can be checked on its own. The wanted state is one where the rock and the supports only push. A rock that would pull stays idle while the others can hold the wall. The passive resistance lies between none and its design value and is mobilised from its top only as far as needed. Among all such states, the supports get the largest forces. Where no such state exists, the reason should be reported. The result must be verifiable against closed forms, not only against the program's own solver.

Today this header offers only the free-head case. FreierKopfAmFuss applies the passive resistance whole from its top and reduces it below. The case of a foot hinged in rock under supports is worked out inside the program, in the block near HaltekraftName. There it is interleaved with the beam solver and the program's state. So I cannot feed it a wall and compare its choice of state with a hand calculation. Whatever it does is only as trustworthy as the solver runs around it.

The choice is easier to state than to compute inline. The beam is linear. Each force that holds the wall is its value under the actions alone, plus, for every piece of the passive resistance, what that piece adds times the share of it applied. Once those numbers exist, the state is a pure function of them. It needs the forces with the rock holding and with it idle, the per-piece contributions, the actions' force and moment about the foot, and the design passive diagram. So I separate the inputs, a struct filled from beam solutions, from a function that picks the state and returns the outcome. The "with the rock idle" set is empty where the beam without rock is a mechanism.

For the pieces, I mobilise from the top, as the free-head case does. There the passive resistance gives the supports the most for its force, so applying it top-down and stopping as soon as the rock and supports can push yields the least mobilisation and the largest support forces. The alternative is a general optimisation over independent shares, or repeated solver runs. The first hides the ordering the engineering argument relies on; the second is what the current code is tangled with. Two helpers go public. The first cuts the passive diagram into pieces from where its ordinates start being nonzero down to zFuss. It splits at the diagram's points and at the supports' levels, then into equal pieces of at most a given length. The second builds the applied diagram as a band: one factor above depth a, another between a and b, nothing below b. It keeps the jumps at a and b and at the diagram's own jumps.

The result reports four outcomes. Gehalten carries the forces, the whole pieces, the share of the next piece, zBis, and the applied and whole forces. KeinGleichgewicht means that with everything pushing, the most obtainable moment MGroesst stays below MNoetig. LastenZurErdseite means the actions turn the wall towards the earth side. KraftMuessteZiehen means no share lets every force push; it reports the force that pulls least in the least-pulling state, and its pull. Edge cases: a passive diagram that gives nothing above zFuss yields no pieces. Positive ordinates count as none. A held head enters as a support at depth 0. The band must respect the ordinate limit of the list.

The program then fills the inputs from its beam solver and calls the function instead of deciding inline; that block shrinks to data preparation and reporting. There is also a related defect in Nettobild. The marker that ends the load at HUmlagerung overwrote that point with 0. For a straight diagram from head to foot, as an excavation down to the rock leaves it, this loses all of the load. The first point at that level has to be duplicated so the load from above keeps its ordinate there.

Tests should build the inputs without the program's solver. One strut over the rock is statically determinate, so a load at depth z splits in closed form. With the head comment's sand, excavated to 3 m and a strut at 4 m, the strut takes 128 and the rock 64 with no passive resistance. That has to come out as Gehalten with the rock carrying. Further cases should drive each other outcome and, with several supports, compare against the tests' own beam.